The Branches tab asks before merging or deleting a branch through a process-wide confirmation hook. Tests have to swap that global answerer in and out, and the tab cannot be given a different way of asking. The tab should take the object that asks its questions from whoever creates it, and fall back to the system dialogs when none is given. That keeps tests isolated and explicit, and it lets the source-control panel hand one dialogs object to all of its tabs, which are being wired up in place of placeholders.

Right now `BranchesTab::confirmMerge` and `confirmDelete` build a `ConfirmationRequest` and call the static `Confirmation::ask(this, request)`. Merge goes ahead only on answer 0. Delete treats 0 as a safe delete and 1 as a forced delete. The static call is the only seam, so tests reach it through a global `setAnswerer`. That answerer leaks between tests unless something resets it, and the tab has no way to be handed its questions.

I'll add an optional `SourceControlDialogs*` as the constructor's last parameter, after `parent`, so existing `BranchesTab(git)` and `BranchesTab(git, parent)` calls still compile. The tab holds it as a reference, `m_dialogs`, which is bound to `SystemSourceControlDialogs::shared()` when the pointer is null. A reference rather than a pointer means the call sites never check for null. Both confirmations then become `m_dialogs.ask(request, this)`. Everything else stays as it is: the request contents, the default button and the handling of the answers. The include moves from the confirmation header to the dialogs header.

StashesTab's drop confirmation needs the same treatment, and TagsTab and RemotesTab need the matching constructor signature. That lets `makeSourceControlTab` pass one shared `SourceControlDialogs&` to every tab instead of building placeholders. The caller has to keep that dialogs object alive for as long as the tab, because the tab only stores a reference. The tests should pass a fake whose `ask` records titles and button labels and returns the index of a chosen label. They should check that cancelling a merge changes nothing, that a safe delete of an unmerged branch leaves the branch and sets the last error, and that a forced delete removes it.